The remote-filesystem check in mountDriveType goes through a generic helper lambda that is written for reuse but called exactly once. That extra indirection makes a simple membership test harder to read. It should be a plain, direct check, and how mounts are classified must not change.

Right now mountDriveType builds a fixed array of 13 remote filesystem type names, from "nfs" through "fuse.rclone". It then defines isOneOf, a generic lambda that captures mount by reference and runs std::find of mount.type over whatever container it is given. That lambda is used only once, for remoteTypes. The RAMdisk branch right after it ignores the lambda and compares mount.type directly against "tmpfs" and "ramfs". So the helper is generic in form but buys nothing. One option the code suggests is to keep the lambda and route the tmpfs/ramfs check through it too. I prefer a single inline std::find against remoteTypes. Two equality comparisons are already clear, and a named helper for one call only adds a hop for the reader.

The result must stay identical. It is the same exact, case-sensitive match of mount.type against the same array, in the same order, before the RAMdisk test. No other code depends on the lambda, since it is local. Whatever tests cover drive-type classification should probably still pin a listed remote type such as "fuse.rclone" mapping to DriveType::Remote, and an unlisted type not doing so.